Every journal entry should carry only what its commit changed in the header, never the user or the password verifier. Today, when that change cannot be expressed, for example a changed user or password field, or an entry gone, the driver puts the whole header into the entry. Also, a program that only reads still folds the journal when it closes, or cuts off an append left short, so it changes files it never wrote. Failures while folding are silently ignored. Wanted: header changes that an entry cannot express are handled without one; read-only programs leave the store untouched; folding can be requested directly and reports its errors.

Today headerOfEntry fills every entry's header. It first tries encodeHeaderChange against the view's header, and when that fails it falls back to encodeHeader, the whole header. Both writeStore, through journalEntryOf, and writeHeaderLocked go through it. So in exactly the cases the change encoding cannot cover (the user, the password field, or an entry gone), the user and the password verifier land in the journal. The comment on the function says that keeping them out is the point, but the fallback undoes that.

The fix is to stop offering a whole-header entry at all. In writeStore I make the header change part of the decision to journal. The condition becomes: generations, canJournal, and encodeHeaderChange succeeding into the entry's header. If the change can't be encoded, the commit takes the existing non-journaled path, which rewrites the class files and the header and folds the journal. journalEntryOf then only adds records, and it no longer needs the header parameter. I considered leaving the fallback and merely stripping the verifier from whole-header entries. That would change what the format means by a whole header, and the rewrite path already exists and gives the right result.

writeHeaderLocked is harder. It writes the header alone, and while the journal holds entries it must append one. When the change can't be encoded there, there is no rewrite path to fall back on. So I want a foldWithHeader step: addFold collects the folded class files, the new header is added, and commitLocked writes both in one atomic step. Afterwards the view is reloaded, or forgotten if that fails. foldJournal already does almost exactly this with a header from coverReservedIDs, so it should call the same helper rather than duplicate it.

The second problem is close. It folds unconditionally, so a reader rewrites class files or truncates a torn tail it had nothing to do with. I add a myWrote flag. It is set in writeHeaderLocked, in foldWithHeader, and in writeStore once it decides to write, whether through the journal or through whole files. close must consult the flag before folding. That code needs checking alongside this, since only the file comment states the intent here. foldJournal becomes public, so a caller can still fold explicitly. It returns bool, checks requireOpen, and reports lock, refresh, truncation and fold failures through fail with a "the journal can not be folded" message. The old version dropped these errors on the floor, including the result of appendLocked.

Edge cases follow. An empty journal with only a cut-short append still just truncates, but now the truncation's failure is reported. In foldWithHeader the reload error goes to a scratch string so the commit's own error isn't overwritten; a failed reload only forgets the view. The header comment on writeHeaderLocked should mention that an unencodable header folds the journal. The file comment should drop "when it can be one" and say closing folds only when the driver wrote.

Tests should pin down three things. First, a reader opening a store with a torn second entry reads the data and closes. The journal must be byte-for-byte unchanged, and a later writer then cuts the tail and appends. The torn tail should be half of a real encoded entry, so the test checks the truncation and not a parse of garbage. Second, a committed entry carries a change that does not contain the password field. Third, a header whose password field another program left as plain text is turned into a verifier by a rewrite that folds the journal, rather than by an entry carrying it. Test helpers that wrote whole-header journals should write empty header changes instead.